Address lookups mix up clients across firms. Today the client code and the firm are run together into a single lookup key, so a line for client 12 of firm 345 can be taken for client 12345 with no firm, and the wrong addresses get used. Lookups need to keep the client code and the firm distinct.

Right now TAddressMap is a std::map keyed by one std::string. That string is the client code with the firm appended directly, or the client code alone when the line names no firm. Choose builds clientCode + firm for the firm's record and then clientCode for the code-only record. Concatenating with no separator is ambiguous: "12" with "345" and "12345" with no firm give the same key, so two different records collide. Adding a separator character would only move the problem to codes that contain that character. Keying on a std::pair of code and firm removes the ambiguity completely, and the empty firm string still marks code-only lines.

The key type changes, so every place that builds a key has to change with it. Find needs to take the pair, and Choose needs to look up {clientCode, firm} first and then {clientCode, ""}. The test's kAddresses table needs pair keys too. The code that parses the address files also fills this map, and it probably builds the concatenated string, so it needs checking. I also need <utility> for std::pair. A test should cover a code-and-firm pair and a code-only entry whose concatenated strings would be equal, and confirm that each resolves to its own record.